The reader's response wait and frame extractor are hard to test and have two sources of time. The extractor's idle abandonment of a partial frame runs on its own injected clock, separate from the link timer that times the 2000 ms response wait. The stray-STX case is checked only by a real-socket test with real delays. I want one clock for both, supplied by the link. The wait should sleep in the event loop between passes, yet wake in time to drop a stray partial frame before the reply after it, so timing can be scripted in unit tests.

Today this header carries the pure protocol: the frame constants, FrameSum, BuildFrame, RomVersionRequest, the NACK and tag error texts, DecodeReply with TDecodedReply, HexBytes and the TReceiveRing. None of that does I/O. The extractor and the response wait are what the link actually drives. Judging by the tests, TReaderFrames is constructed with a port and a separate clock callback (`[&now] { return now; }`), while the link's TReplyTimer keeps its own time. The stray-STX behaviour is covered by a real-socket test that sends a lone 0x02 and then, after 300, 800 or 1500 ms, the ACK. It runs in wall-clock time.

The core problem is that two clocks govern one wait. The response time-out is measured by the link timer, and the 100 ms idle abandonment by whatever the callback returns. A test cannot move both together, and in production nothing ties them. I want the frames object to take only a TReaderPort and read time through `port_->LinkTimer().Clock().Now()`. Then a scripted clock in the fake port, `TScriptClock` behind `TReplyTimer{&clock}`, drives the abandonment and the deadline alike. This header becomes the frames layer: TReaderPort with Ring, IdNo, SendBlock, LogLine, LinkTimer and an optional RingDrained hook, and TReaderFrames with kIdleAbandonMs = 100 and kResponseTimeoutMs = 2000. It includes readerprotocol.h for the ring and constants instead of defining them.

For WaitResponse I can poll with short sleeps or block in the event loop until something arrives. Polling burns CPU and ties responsiveness to the poll period. Blocking alone has a flaw: if a stray STX starts a frame and no further event comes, the extractor is never called again. The partial frame then never gets the empty call that abandons it, and the reply that follows may be read as part of it. So I build the wait on WaitDeadline with the link timer. Each pass runs ExtractFrames and reports Done once responseReceived_ is set. The sleep limit is IdleLeftMs() while inFrame_ is true, and kNoLimit otherwise. The wait therefore wakes exactly when the stray frame becomes abandonable, whatever the event pace.

The edge cases follow from that. A reply already in the ring when the wait starts must be taken on the first pass. A partial frame whose last byte came 99 ms ago stays. At 100 ms or later it is dropped, and a new byte resets the idle start. On time-out the wait logs "レスポンス待ち　タイムオーバー" and returns false. Any non-ACK reply logs its decoded lines, then "NACK 受信", and returns false. WaitResponse runs socket events and timer ticks inside itself, so ExtractFrames can be re-entered and must keep its re-entry guard. SendRomVersionRequest still sets lastCommand_ and clears responseReceived_ and versionReceived_ before sending.

Elsewhere, readerprotocol.h must own everything this header used to define, and the .cpp loses the protocol bodies in favour of the frames methods. The link has to implement TReaderPort. The abandonment test drops its lambda and calls `port.clock.SetElapsedMs`. The real-socket stray-STX test and its CpuSeconds helper become redundant once the scripted wait test covers that timing.

The wait test should pin down, per reply, when its two parts arrive, the return value, the exact log lines and the elapsed time at which the wait ends. It should also cover an ACK, a NACK with a tag error, a UID reply, a 'D' reply, a format error, a reply already in the ring, a stray STX before the reply, and no reply at all ending at the time-out.